The rules that turn a volume query into an effective cluster size and a free-space figure live inside the tree-building thread and cannot be reached from anywhere else. Those rules are subtle: FAT and FAT16 wrap the free-space product at 32 bits, FAT32 forces 4096-byte clusters, and NTFS outside the NT family is capped at 4096. They should be shared so other code and tests can apply them directly, without starting a scan. The status line reporting free space on the drive must stay the same.

At present the scan thread's source holds a private ClusterFigures struct and a clusterfigures function in an anonymous namespace. If the query failed or reported a zero cluster size, it returns 4096 and no free space. For FAT16 and FAT it computes free bytes as freeclusters times clustersize and casts the result to a 32-bit unsigned value. Otherwise it takes totalfreebytes, forces 4096 on FAT32, and caps NTFS at 4096 when not on the NT family. Because the whole thing is file-local, nothing else can reuse the rules and no test can check them without running QVMakeTree::body.

I plan to move the struct and the function into a shared ClusterRules header with its own source file, rename the function to clusterrules, and rename the freebytes field to freespace. Then body only includes that header and reads figures.clustersize and figures.freespace. I am choosing a separate module over simply exposing the function from the thread's header, because the rules depend only on VolumeInfo and the NT-family flag and have nothing to do with the thread. The behaviour has to be carried over exactly, including the 32-bit wrap on FAT and FAT16 and the order of the FAT32 and NTFS checks. The new files and the build list still need adding, and any other callers or tests probably need checking.

Tests should cover: a failed query giving 4096 and zero; a zero cluster size giving the same; FAT16 with a product above 32 bits wrapping; FAT32 forced to 4096; NTFS larger than 4096 capped when ntfamily is false but kept when it is true; and some other file system passing the reported size and total free bytes straight through.